When rebuild-ahead is enabled, the worker lanes reopen the journal dump by its path. If another file is moved into that path after the dump was opened, the lanes read it. A replacement can share the same header, record count and serial but hold different records. The walk then returns pages from a file the user never opened. The pages rebuilt ahead must always come from the dump that was actually opened, even if the file at that path has been replaced.

Today each lane in PipedDocumentAt builds a fresh interface, opens `source.path` (gen1 or gen2), selects the generation and then checks only that `RecordUnits()` and `Serial()` match the main store. These checks compare header-level facts. A file renamed over the dump with the same header but other records passes them, so the lane decodes foreign content and its pages are merged into the walk.

I want to know which file the interface opened and to require the lanes to find that same file. In SelectGeneration, once the store is ready, I'll take a `platform::StampOf` of the dump path for that generation. It goes into a new member, `openedStamp_`, and stays an empty `FileStamp` when opening fails. The stamp joins the `Source` captured for the lanes. After a lane opens its own copy, it re-stamps the path and compares. On a mismatch, or when the recorded stamp has `exists` false, the lane returns a single batch with `last` set, the same as the existing mismatch path. Reopening through a held descriptor would avoid this check, but the lanes are built around opening by path, so comparing stamps is the smaller change. The header needs the include for the platform durable_files header and the member.

Two edge cases remain. A replacement between the main open and the stamp is probably too narrow to matter. Whatever the lanes return after they give up, the walk must still produce the right pages; the code that handles an empty lane batch still needs a look to confirm this. The test should rename a same-header dump with altered records over the path before a rebuild-ahead walk. It should expect result 0 and pages identical to the walk over the original file, after checking that the altered file really gives different pages.